The per-frame work RAM fingerprint is slow whenever a frame writes near the start of work RAM. Today the hash is redone from the first 4 KiB block that changed through to the end. A guest that touches an early block every frame therefore pays for a byte-by-byte hash of nearly all of work RAM, and that serial chain dominates short frames. The cost should depend on how many blocks actually changed, not on where the first change sits. The fingerprint value must stay exactly the FNV-1a 64 of the whole work RAM, as callers rely on it.

At present `rtl_wram_fingerprint` keeps the hash state before each block and a copy of the RAM it last hashed. It walks the blocks with `memcmp` until it finds the first one that differs. If none differ, it returns the stored hash. Otherwise it restarts from the saved state before that block and hashes that block and every block after it, then refreshes the copy from that point on. The shortcut only helps when the changes sit late in work RAM. FNV-1a is a strict serial chain: each block's input state depends on everything before it. So one write in block 0 forces the full serial pass again, even if every other block is untouched.

The way out is a property of FNV-1a itself. The step h ← (h ^ b) · P differs from h · P by ((h ^ b) − h) · P, and (h ^ b) − h depends only on the low byte of h and on b. The low byte of the new h depends only on the low byte of (h ^ b), so only on the old low byte and the data. Carried over a whole block of L bytes, the result modulo 2^64 is h · P^L + S. Here S is a function of the block's bytes and the incoming low byte only. I can precompute P^L for `kFingerprintBlock` as a constexpr and keep, per block, a 256-entry table of S with a bitmap of which incoming low bytes are filled. An unchanged block that meets a known low byte then costs one multiply and one add. When the low byte is unknown, I hash the block serially once from the incoming h, store S as the result minus h · P^L, and set the bit. A block whose bytes differ from the copy gets the new bytes copied in and its bitmap cleared. On the first call, while `valid` is false, every block is treated as changed.

I considered other options. Swapping in a hash that composes naturally would change the fingerprint value. The header comment promises "the same" FNV-1a over work RAM, so the output has to stay bit-identical to `rtl_fnv1a64`. The prefix-state trick the code already uses cannot skip unchanged blocks after a change, because their input state moves. Keying on the low byte is exactly what lets it move without a rehash. I drop the stored whole hash and `before_block`. An unchanged frame now runs `memcmp` on every block plus the per-block multiply-add instead of returning early. That is cheap next to hashing, and it keeps one code path.

There are edge cases to keep straight. Block 0 always starts from `kRtlFnv64Start`, so it only ever uses one table slot. A later block that has not changed can still see a new incoming low byte after an earlier block changed. That case costs one serial pass and fills another slot, and at most 256 slots exist. Everything is modulo 2^64 through unsigned wraparound, so the subtraction that derives S is exact. Memory grows by about 2 KiB of tables per block. That is probably acceptable for a static object, but it is worth a glance. The copy is still compared by content, so any RAM pointer works, as before.

The declaration's comment in the header needs updating. It should say that only the blocks that differ from the previous call's RAM are hashed again byte by byte, rather than everything from the first changed block on. The explanatory comment above the block constants in this file has to be rewritten to describe the low-byte argument.

A test should pin down that `rtl_wram_fingerprint` equals `rtl_fnv1a64` over the same `kSnesWramSize` bytes across a sequence of calls. That sequence should cover unchanged RAM, a change in the first block only, a change in the last block only, a change that is later reverted (so old table entries are reused), scattered random mutations, and alternating between two different buffers.